In the test PCM plugin, the local `itimerspec` in `arm` is named `spec`. The name is vague and reads like a spec or specification object, not timer timing values. Please give it a clearer name without changing what `arm` does.

Right now `arm` zero-initialises an `itimerspec` called `spec`. When `on` is true, it fills both `it_value.tv_nsec` and `it_interval.tv_nsec` with the period length in nanoseconds, computed from `io.period_size` and `io.rate`. It then passes the struct to `timerfd_settime` on `pcm->timer`. When `on` is false, the zeroed struct disarms the timer. The only problem is readability: `spec` says nothing about what the struct holds. It may also clash in a reader's mind with other "spec" uses in an ALSA plugin.

I'm renaming the local to `timing` and keeping everything else as it is: the zero-initialisation, the condition, the arithmetic and the call. Because it is a function-local name, no other code should reference it, though a quick search is worth doing. No new test is needed. The existing start/stop behaviour of the test PCM should pass unchanged, which confirms the rename is purely cosmetic.